After a contract is saved, the program reads the file again to redraw it. If another program takes the file right after the save commits, that read fails. The user then sees a "file is busy" message for a save that worked, and the main window waits out its timeout first. The save should show the contract exactly as stored, trimmed, with no message and no wait.

Right now the save in the main window and in the Expir window commits the contract and then reads it back to fill the boxes. The test LockAfterCommit arms a lock on "DELETE FROM Kasi_all" and takes the file just after the commit. The redraw's read then fails, so the user gets the busy message, kBusy in the main window, or the text about base_kasi.db being taken by another program in Expir. The main window also waits out its 3 s first. What the boxes hold at that point is the contract as stored. The data is already stored, so an error here is wrong. I want the save to read what it will show before it commits, inside the same work, and then redraw from that without touching the file again.

The tests should pin down several things. While the other program holds the file after the commit, no message appears. The firm box shows the stored value, so a typed "  Първа фирма " comes back trimmed as "Първа фирма". After release, the row really holds that value. The next save still stores normally. I rename both tests to say what they now check, and the save code in both windows probably needs the same reordering.